Several new families of spreadsheet functions (statistics, financial, conditional and others) need the same rules for reading numeric arguments that SUM and its neighbours use. Today those rules are private to one source file. Every function should treat blanks, logical values, numeric texts and errors the same way.

Right now `forEachNumber` sits in this file's anonymous namespace. It walks the arguments through `forEachArgValue`. In cells it counts only numbers. Given directly, a logical value counts as 1 or 0, a numeric text as its number and an empty argument as 0, while other text is #VALUE! through `toNumber`. The first error sets `error` and stops the walk. Other files cannot reach it, so each new function file would end up with its own copy, and the copies would drift apart.

I am taking the helper out of here and will probably put it in the shared function header, next to the other declarations, with its behaviour unchanged. `fnSum` and the other callers in this file must still compile against that shared version, so I need to check the include. Tests should pin the existing semantics: ranges skip text and logical values, direct TRUE and numeric text count, direct non-numeric text is #VALUE!, and the first error wins.